Several startup and language-choice problems remain in the shell. If the language choice cannot be saved, for example because the disk is full, the user is not told why, and the stored choice should stay exactly as it was. Lines in ports.txt that name no port are dropped without any notice. Support files saved with a UTF-8 byte-order mark are misread. A "&" in a shipped button or frame caption does not always show as "&". All of these should behave properly and be covered by tests, because each one silently breaks what the user sees or expects.

The startup tests already load the support files through `Started`, choose a language with `languageClicked`, and check the bytes of status.lng. Nothing covers what happens when that write fails, what happens when ports.txt contains lines that cannot be parsed, or what a byte-order mark does to the files read at start. `shippedFilesStart` checks only the exit word, the fault texts and the picture, so a caption whose "&" is shown wrongly passes unnoticed.

For the write failure I use the platform write-fault hook (`platform::setWriteFault`) and make every step return ENOSPC. Clicking language 1 under that hook must produce exactly one message containing `ui::turkish(ui::Msg::DiskFull)`, and status.lng must match its old bytes exactly. The message is expected in Turkish because the new choice never took effect, so the language still in force is the one to speak in. The rule "old file byte for byte" fits the atomic writer, which writes to a temporary file and renames it only after every write and the flush succeed, so a failure never leaves a half-written status.lng. The hook has to be cleared right after the click so the rest of the test runs normally.

For ports.txt I write three lines separated by a bare "\r": one good mapping (COM3=/dev/pts/9) and two bad ones, one with a space in the port name and one with ":" in place of "=". Loading must still succeed and must raise exactly one message. That message names ports.txt and quotes both bad lines verbatim, but not the good COM3 line. One message for all bad lines, not one per line, keeps startup from turning into a run of dialogs. Using "\r" as the separator also checks that old Mac-style line ends are split correctly.

For the byte-order mark I prefix EF BB BF to helpind.HLS, header.lng, status.lng, Turkce.lng and arizatr.mil, then require the load to succeed. The first language entry must still read "Turkce", `Command1` must carry field 4 of that file, and the first fault text must still be "tr fault 0". Without skipping, the mark would probably stick to the first field and corrupt the language name or the numeric choice in status.lng. The skip must apply only at the very start of a file. The same three bytes anywhere else are valid Windows-1254 text, and the field-reader tests pin that down.

For captions, a Qt button or group box treats a lone "&" as a mnemonic marker and shows "&&" as one "&". I add a small `shownCaption` helper that renders a caption the way Qt shows it. Field 27 on `Command18` must then read "DIL & İLETİŞİM" or "LANGUAGE & PORT", and field 20 on a `Frame32` group box passed through `applyLanguageTexts` must read " VEHICLE & INJECTORS" or the Turkish equivalent, leading space included. The point is that the text-applying code has to double a lone "&" but leave an existing "&&" alone. Doubling every "&" blindly would make an already doubled ampersand show as two. According to the comment, a lone "&" and a doubled one both show as "&", so both need checking.

The test file also needs the platform/files and shell/mainmenu headers and <cerrno> for ENOSPC. The related failure codes (EROFS, EACCES, EDQUOT) and their mapping to messages belong with the atomic-writer tests, not here.